MIDI music currently ignores the music volume, balance, fades and stops. It always plays at the synthesizer's full level: the BGM volume setting, BGM muting and lowering under voice, and the channel's pan have no effect on it. A script that stops or fades out the music leaves a MIDI file playing. Loudness also depends on the soundfont, so MIDI and WAVE music play at noticeably different levels. MIDI should behave like any other music: follow the same volume, pan, fade and stop, at a level comparable to WAVE music. A corrupt file should never disturb what is already playing.

Right now MidiPlayer::MixInto multiplies each rendered sample by kFullScale and adds it to the same slot of the accumulator. There is no volume and no pan between the synthesizer and the mix. The player exposes only Start and IsPlaying, so the music commands have no way to reach it: an empty music name only releases or fades the CDSB music channel. Start also loads the soundfont before the file is checked, so a bad file with a missing soundfont reports kNoSoundFont. The real file check happens later, in synthesizer_->Play under the device lock. I want the whole file validated first with StandardMidiFile::Check, so a bad file returns kBadFile before anything changes.

For the level I want the same curve WAVE music uses, not a new one. SoundBuffer::UpdateGains already turns a volume in hundredths of a decibel plus a pan into per-side integer gains. I'll pull that logic out into a static SoundBuffer::SideGains and have SoundBuffer::UpdateGains call it, so both players share the arithmetic. MidiPlayer then converts its 0..255 volume with CDSB::VolumeToHundredths and derives two float factors from those gains. The factors also fold in kFullScale over kUnityGain and a loudness factor: kReferencePeak (−12 dBFS, 0.25119) divided by the synthesizer's ReferencePeak. That normalizes each soundfont. If ReferencePeak is zero or there is no synthesizer, the loudness factor falls back to 1. MixInto runs on the audio thread, so gainLeft_ and gainRight_ are written only under the device lock. Each setter takes that lock, and MixInto copies the two values once per block.

Stop, SetVolume, SetPan, StartFade and UpdateFade copy CDSB's behaviour. A fade starts at the lower of the requested level and the current volume. It is ignored when nothing plays, steps down on every UpdateFade, and stops the file at 0. Stop also zeroes the volume, which silences any samples the synthesizer has already rendered ahead. Outside the player, three places change. SoundUpkeep::Run steps the fade and pushes the BGM level, with mute and voice lowering, plus the music channel's pan, but not while the player fades, so the fade isn't overridden. QuietMilliseconds returns 0 during a MIDI fade, probably so the upkeep keeps running. The script's music stop goes through a helper that stops or fades both the channel and the MIDI player.

A test should check several things. A truncated file returns kBadFile even when the soundfont is missing, and leaves the current file playing. Volume clamps to 0..255. A full pan silences one side. A fade ends in Stop once the level reaches 0. Two soundfonts with different reference peaks should produce the same reference-note level.